ClockRig, the test rig that drives BroadcastClock, no longer builds. Today's list now keeps typed rows holding an item, a row state and a measured time instead of seven text cells, and the clock reports the wait until its next step as a duration. The rig needs to follow both so its scheduling and its state summary keep working.

The rig schedules the next step at monotonicMs_ plus clock.MillisecondsUntilNextStep(). It does this in ScheduleNewlyArmed when the step timer's arm count changes, and again in RunNext after each Step. States() builds a pipe-joined string from list.Cell(row, kColumnState). Cell, kColumnState and the millisecond accessor are going away. TodayList now exposes Row(row), which returns a TodayRow pointer whose state is a RowState enum, and the clock's method becomes UntilNextStep(), which probably returns std::chrono::milliseconds.

I keep the rig's int64 millisecond bookkeeping and just take .count() at the two scheduling sites, so none of the timer arithmetic has to change. For States() I map each row's state through a RowStateText helper, probably returning a string_view. That way existing tests comparing state strings keep their expectations, provided the helper still yields the same texts as the old kStateWaiting and kStatePlaying. That still needs a look. Row() returns nullptr outside the range, but the loop stays below RowCount(), so the dereference is fine. A test should pin that States() changes when a row starts playing.